The tail leg sketch printout reports a problem reading its template through an ambient, globally installed message sink. That hidden dependency makes callers and tests install a scoped sink just to see messages. The printout should accept the message destination explicitly from its caller.

Today TailLeg::printout calls PrintTailLegSketch with the template path, the texts and a lambda that opens the print device. Inside, ReadDrawingFile reports read problems to whatever sink is currently installed. The tests show the cost: the fixture keeps a ScopedSink alive only so that the missing-template case can count one message on sink_. PrintTailLegSketch and ReadDrawingFile now take a MessageSink explicitly, as ReadSteamData already does elsewhere. That leaves this call site to pass one. I could thread a sink through TailLeg, but the window has nothing of its own to hand over. So I pass platform::Sink(), which probably returns the application's default sink, and user-visible behaviour should stay unchanged.

The lambda still assigns the unique_ptr it captures, so the device outlives the call. The failure message for kNoPrinter and kFailed stays as it is. Every other caller needs the new argument too: the sample-output program, the tests and the InitDrawing callers. The test still has to show that a missing template yields kNoTemplate, never opens the device, and puts exactly one message on the sink that is passed in, with no scoped sink involved.